When a job file asks for statistics on an enormous grid, the statistics setup misbehaves. The grid size is computed in plain int, so extreme image sizes or steps can overflow before anything is checked. A grid that is valid but far larger than the machine's memory is only discovered when allocation fails, and the only message is a generic allocation error. Such sizes should be refused up front, before any memory is taken, with a message that names the grid's dimensions. Tests should cover this for both the plain and the Soloff statistics paths.

Right now `InitStat` takes the statistics grid size either from the image (when `NIterazioni` is negative) or from the last window and step. It works entirely in int. With borders on, the row count is `(ImgH - (2*hs - hc%2))/hs + 1`. A step of 2^31-1 makes `2*hs` overflow as signed arithmetic. An image height near `INT_MAX` can also yield row counts whose later `+1` for the matrix border, or the product of rows and columns, no longer fits. `s->nx` and `s->ny` are stored before any check. The float matrices are then requested one by one from `NuovaMat`. So a huge but valid grid probably ends in the caller's generic "Error allocating memory", or worse, in an attempt to commit gigabytes.

I want the sizes computed as long long from the start, including the window and step values taken from the vectors. The swap is then done in 64 bits. `s->nx` and `s->ny` stay 0 until the grid is accepted, and are narrowed to int only after that. Two refusals come before any allocation. The first is a dimension of `INT_MAX` or more, which no matrix can hold. The second is a total footprint beyond physical memory: every matrix with its border row and column, the float planes the flags ask for, and the `ACC_NUM` double planes. For the second I reuse the existing `BeyondPhysMem` helper instead of inventing a new threshold, so the wording matches other refusals in the project. `InitStat` gets an optional text buffer so the caller can report "The statistics of a grid of NX x NY vectors …" instead of an allocation error. Leaving it optional keeps existing callers as they are.

The edge cases matter. With a step of 2^31-1 and borders on, the 64-bit formula gives an empty grid. That must be refused silently, with -1 and no text, because nothing was asked for. A swapped grid must report its dimensions after the swap, so the message reads "4 x 2147483647". An image of 2^31-1 rows with 32-pixel windows and step 16 gives 134217726 rows and 3 columns. That fits in int but not in a 1 MB memory, so it has to be caught by the memory check. On every refusal, all matrix pointers and `acc` must be null, so that `DeallocStat` stays harmless.

To test the memory branch deterministically I need the hook `PhysMemBytes_ForTest` to pretend the machine has 1 MB, and I reset it to 0 right after each call so that no other test sees it. The test table in the statistics test file covers the pixel grid of `INT_MAX` squared, the swapped case, the windowed huge image, a 300 by 200 pixel grid under 1 MB, a 4096 image giving 255 by 255 windows, and the overflowing step. Each case asserts -1, a substring of the refusal or an empty text, no "Error allocating memory" text, and null pointers. A final check with the real memory confirms that the 300 by 200 grid is accepted, giving nx 200 and ny 300.

`InitStatSoloff` goes through `InitStat` with counts taken from `datiproc` (`NumVetx`, `NumVety`). So I test it too, with the full flag set: UV, Z and UVW, which is 13 planes. Counts of `INT_MAX` in either direction must be refused. A 2000 by 2000 grid must fail under 1 MB, and a 20 by 20 grid must succeed. I check that `st.x` is set exactly when the call succeeds. The test needs `<cstring>` for the memset of `datiproc`, plus the stereo headers.

Callers that can pass the text through, probably the batch driver, still need a look so the refusal reaches the job's message. The sanitizer build should also run these tests, since signed overflow is half of what they pin down.